The test helper that gives each test a private scratch directory only works on Linux. It builds its folder from $TMPDIR with mkdtemp and opens files by handing UTF-8 byte strings straight to the file streams. On Windows this doesn't compile. Even under a POSIX layer, Chinese file names the tests create would be read as the local code page. The same tests should run on Windows as well: the folder goes in the system's temporary folder, and files with Chinese names are read, written, listed and cleaned up correctly there. Linux behaviour stays the same.

Today TempDir reads $TMPDIR, falls back to "/tmp", strips trailing slashes and calls mkdtemp on a "sorvane-test-XXXXXX" pattern. If that fails it prints with perror and aborts. After that, every operation passes path_ or File(name), plain std::string holding UTF-8, directly to std::ofstream, std::ifstream, fs::exists and the directory iterators. Entries() reads names back with path().filename().string(). That works on Linux because a narrow path is just bytes there. mkdtemp and <stdlib.h> are POSIX, and on Windows a narrow std::string path goes through the ANSI code page. So a name like 第一章 would be mangled both when it is written and when it is listed.

For creation I'll use fs::temp_directory_path, which already covers $TMPDIR or /tmp on Linux and %TEMP% on Windows. In place of mkdtemp I'll generate a random suffix of ten characters drawn from digits and lowercase letters, using mt19937_64 seeded from random_device, and try fs::create_directory. It returns false without an error when the name is taken, so I retry with a new name, up to 100 attempts. If ec ever gets set, or every attempt collides, I print the base folder and ec.message() to stderr and abort. That keeps the old loud failure, because without a scratch folder no file test means anything. I considered a Windows-only branch using GetTempFileName or _mktemp, but that would mean two code paths for something the standard library already does portably.

For encoding I'll keep path_ as UTF-8 std::string, since File(), GbkFile and the GBK conversion all depend on it being UTF-8 bytes. Whenever the file system is involved I convert with a small helper that builds fs::path from a u8string. On Windows that gives the right wide path, and on Linux the bytes are the same. Going the other way, another helper uses generic_u8string. That gives UTF-8 names in Entries() and forward slashes in path_ on Windows, so File()'s "/" joining still looks uniform. The header comment needs updating to match. In particular, the claim that the UTF-8 path and the GBK form are the same bytes now only holds when the temp folder's own path is ASCII, since %TEMP% can contain a user name that isn't ASCII.

Cleanup changes too. Right now only directories get owner_all added before remove_all. That is enough on Linux, where what blocks removal is a read-only parent folder. On Windows, though, a read-only file itself can't be deleted. So I'll add the write bits to every entry that isn't a symlink, files included. Skipping symlinks still matters, because fs::permissions follows links by default and could otherwise change something outside the scratch folder. Every error is still ignored, because a destructor shouldn't throw or abort.

Other things probably move along with this. The per-test environment helpers (ScopedEnv, EnvGuard) rely on setenv and unsetenv, and they look like they're being gathered into a shared env::Scoped that can work on Windows. The fake site's POSIX sockets and OpenSSL calls are going behind small wrappers. The /proc/self/fd descriptor count needs a platform-specific implementation, and I should check what it reports under Wine. None of that touches this file, apart from callers still using path(), File() and the other accessors.

Tests should confirm several things. Two TempDirs created back to back get different folders, both under the system temp folder. A file with a Chinese name round-trips through Put, Get and Has, and Entries() lists it back with the same UTF-8 spelling. A read-only file or read-only subfolder left behind is still removed when the TempDir goes out of scope. GbkFile of an ASCII name equals File() when the temp path is ASCII.